The joint-infection first choices need to follow current guidance. For a prosthetic joint infection, the gram-negative rods, Pseudomonas among them, should be covered by cefepime rather than ciprofloxacin. A sexually active patient with a native joint infection should get doxycycline alongside ceftriaxone. Gonococcal arthritis after a cephalosporin allergy should send the user to an infectious-disease consult, not offer a fluoroquinolone. These regimens are shown to clinicians as the first thing to give, so outdated ones are a real risk.

The kRuns table drives the joint-infection wizard through a set of clicks and checks which regimen comes first. It pins the plain prosthetic case to vancomycin with ciprofloxacin and the sexually active native case to ceftriaxone alone. Those are the expectations I am changing along with the data. Prosthetic becomes vancomycin with cefepime, and I give it a short comment saying why. The sexually active case becomes ceftriaxone with doxycycline. The gonococcal and Lyme polyarticular runs, with ceftriaxone and doxycycline alone, keep their expectations.

The allergy run needs a closer look. Today it reaches aztreonam through penicillin anaphylaxis plus a fluoroquinolone allergy. With cefepime as the new first choice, the thing that should push the rods to aztreonam is an allergy that rules out cefepime itself. So I switch that run to Cephalosporins plus Fluoroquinolones. The cephalosporin allergy drops cefepime, the fluoroquinolone allergy drops ciprofloxacin, and aztreonam stays. Keeping penicillin anaphylaxis in that run would tie the test to how penicillin cross-reactivity is handled, which is not what it is meant to check. The name and comment change with it. The linezolid run for a vancomycin allergy already expects cefepime, so it fits.

In the no-drug table, question 5243 gets a consult reason for "allergy Cephalosporins" and for "Penicillin anaphylaxis + Cephalosporins". CDC 2021 advises against fluoroquinolones for disseminated gonococcal infection, and after a cephalosporin allergy the step is desensitization. The epididymitis and ophthalmic consult entries go, so those answers probably produce a drug now, which still needs checking. The surgical-prophylaxis gentamicin case also moves to a cephalosporin allergy and an OB/GYN procedure. The tests should pin each first regimen exactly and confirm that the two 5243 allergy paths give no drug.